When Windows runs a high-contrast theme, the exam panels still paint fixed colours. The frame backgrounds are whatever colour the caller passes, and the title strip is white text on a fixed blue. The panels ignore the user's chosen contrast colours, so users who rely on that theme get poor legibility. The panels should follow the high-contrast look, like the other windows that are being brought into line.

Right now `framed` sets the panel's Window colour straight from the `background` argument. `title` hard-codes QColor(0, 84, 166) behind white text. Neither consults the contrast state. The shared contrast helpers (`ui::backgroundColour`, `ui::textColour`, `ui::highContrast`) are already being used in the ui helpers, the balloon, the selection panel and the main window. So I route the frame background through `backgroundColour`, which presumably returns the design colour unchanged when high contrast is off. I don't special-case each panel.

The title strip needs more than a colour mapping. A blue strip mapped as a "background" would collapse into the panel's own background and the strip would vanish. So in high contrast I invert it: the look's text colour as the fill and its background colour as the text. That matches how the selected tab and ticked rows are handled elsewhere. Outside high contrast the original blue and white must stay exactly as they are. A test should check both branches: normal mode keeps (0,84,166)/white, and high-contrast mode gives the inverted pair.